The test support has two ways to describe a place and a size. A `note_geometry.h` header has its own `Geometry` struct with `geometryOf` for stored notes. `rects.h` already uses the product's `Bounds` for window rectangles. Tests end up including both headers and comparing against two look-alike types. I want one vocabulary for place and size across the win32 tests, so assertions read the same and print the same way everywhere.

Today this fault-injection test includes `note_geometry.h` only to compare `geometryOf(note())` against a `Geometry` literal. Other suites do the same, and some of them also include `rects.h`, which works in terms of `Bounds` (left, top, width, height) and already has an `operator<<` for readable failures. Both types carry the same four numbers. Keeping two of them means two printers and two sets of constructors to keep in field order. It also means a chance of mixing up top/left order between them. I am folding everything into `rects.h`: it gets `geometryOf(const StoredNote&)` returning `Bounds`, and it takes over `kDescribed`. That needs `store/note_settings.h` included there. Then `note_geometry.h` can go. I'm keeping the `geometryOf` name so call sites only change their literal type.

The risky part is field order. The new `geometryOf` builds `{Left, Top, Width, Height}`. So each converted literal such as `{263, 200, 188, 89}` has to mean left 263, top 200, width 188, height 89. I should check whether the old `Geometry` used the same order, or whether its fields had different names, before swapping types blindly.

Other files that included `note_geometry.h` need the same switch: the settings tests and the pixel-density tests. I still need to look for any remaining includes elsewhere. The existing assertions stay as the tests; they now print through the `Bounds` printer when they fail.